Starting a song from song select should go through the same background resource loading as other scene changes. Today the hand-off to play is probably not done that way, or not at a well-defined moment. The wanted behaviour has two parts. After a course is confirmed, the play scene opens only once the closing iris has run for at least 1100 ms, and the loader runs for play with the chosen chart path and course. Leaving the root list (F on the back item, Escape or Backspace) reloads through the start-up load scene. This keeps transitions consistent and avoids showing play before its resources exist.

Confirming a course puts song select into `songselect::kPhaseStartingPlay`, and `Select.phaseStart` marks when that phase began. I still need to look at what `SongSelectFrame` does from there. My guess is that it either switches `shell::SceneId` straight to `kScenePlay` or starts loading at a point that is not tied to the iris animation. Either way the play scene could appear before its chart and assets are ready, or before the iris has finished closing. The exits from the root list also need checking. The F key on the back item, Escape and Backspace should all lead to `kSceneStartupLoad` so the song list is rebuilt, and I can't yet say they all end up there.

The fix is to route the play start through the shared scene-change path. During the starting-play phase the frame waits until at least 1100 ms have passed since `phaseStart`. Then it sets `theme::LoadChartPath` and `theme::LoadCourse` and asks the loader for a `kScenePlay` load. The scene id changes only after the loader reports `kScenePhaseLoaded` with `ResourcesReady` set. I prefer this to adding another direct `SceneId` store in song select. A direct store would skip loading entirely and copy timing logic that the scene-change code should own. It would also give song select its own version of what "ready" means.

There are edge cases. The loader runs on another thread, so the loaded phase can show up on any later frame. The 1100 ms check must hold on the frame where the switch happens, not just on the frame where loading begins. The course index handed to the loader has to match the selected course. For a chart with Hard and Oni, the expected value is 3.

To test this without real threads and a renderer, the scene-change code needs injectable hooks, reached through `shell::LoaderHooks`. The `endFrame` hook should be a no-op, and `startLoader` can be replaced by a detached thread. That thread records `shell::LoadKind`, then publishes `ResourcesReady` and `kScenePhaseLoaded` with release ordering. The test must reset the hooks afterwards so other tests are unaffected. It also needs `<atomic>`, `<thread>` and the scene-change and resource-loader headers.

The play test should step whole frames at 120 Hz and advance `AppClock` on each one. Whenever the scene has left song select, it should assert that at least 1100 ms passed since `phaseStart`. At the end it should check that the scene is `kScenePlay`, that the loader was asked for play, and that the chart path and course are correct. A separate parameterised test should cover the three ways of leaving the root list. Each one puts the cursor on the back item, presses the key and expects `kSceneStartupLoad`.